Money amounts can only be shown from 32-bit floats. Postage and totals are now worked out exactly in whole cents, so large or precise values lose digits when printed. I want amounts held in whole cents shown in the same right-aligned, two-decimal layout, using the machine's decimal separator.

Today formatAmount takes a float and writes two decimals with the given separator, right-aligned in 10 characters, with no cutting of longer text. The postage code now works in a Cents type, apparently a 64-bit count of cents. Converting those values back to float just to print them would bring back rounding, and beyond float's exact range whole cents would come out wrong. So I add a second entry point, formatCents, taking std::int64_t cents and the separator. That means including <cstdint> in this header. Widening the float function would not help, because existing callers and its tests depend on float input.

The output must match formatAmount's layout exactly, including its odd negative form: -1250 gives "-0000012.50", where the sign stops the zero removal. A test should cover 1250 as "     12.50", 5 with a comma as "      0,05", zero, that negative case, and 123456789012345 as "1234567890123.45", text longer than the width and kept whole.